The Windows installers need to close every running Tarvolink of the current session before they replace or remove it, and wait until those copies have really exited. Today the program has no way to do this. Installers need a `--end-running` option that reports success or failure only through the exit status, because they run it without a console.

The other options still print through plain stdio. When Tarvolink runs without a console, that output probably goes nowhere, so how the options report their results also needs reconsidering.

Today main parses the arguments and, for any action but kStart, runs RunCommand. It writes outcome.out and outcome.err with fputs to stdout and stderr. It returns the outcome's status unless flushing stdout fails. RunCommand only knows help, version, autostart and usage errors. Ending other running copies is a platform job: it means finding other processes of this session and waiting for them. It does not belong in the portable command logic.

So I'll handle kEndRunning in main before RunCommand. It calls a platform EndRunningCopies and returns 0 if that is Ok, otherwise 1, and prints nothing. RunCommand gets a kEndRunning case that just breaks, and its comment says which actions it does not carry out. I'll also move output out of main into a platform ShowCommandOutput. A Windows program without a console may need another way to show its help, and with that, cstdio leaves this file. A failure to show output still ends with status 1, as a failed flush does now.

Tests should pin down that `--end-running` parses to kEndRunning and that the help text names it.